When a LAZ chunk stops decoding, the pointwise decoder always reports a corrupt chunk. A file cut off inside a chunk and a chunk whose point count is not known and that simply holds fewer points are both treated as damage, so readers lose records they could trust. One-point chunks are also never checked against where the chunk table says they end. The reader should report a truncated file, fewer points, or real corruption, each for the right reason. It should call a chunk's end good only when the data ends exactly where the table says.

Today both `ComposedItems` and `RunAnyItems` set `Fault::CorruptChunk` whenever `PointIsGood` returns false. `PointIsGood` fails on a decoder failure, or when the last point leaves unread bytes in an exact span. The decoder's `RanDry` state is never consulted, so running out of input looks the same as garbage. Also, `Decode` only starts the arithmetic stream when `points_ > 1`. A one-point chunk never reaches the end check, so stray bytes after its raw record pass without notice.

I want the failing point to carry a reason. If the source did not run dry, it is `CorruptChunk`. If it did, the span decides: `toFileEnd` means `TruncatedPoints`, `countUnsure` means `FewerPoints`, and anything else stays corrupt. I keep that choice in one helper on the class so both run paths share it. The end-of-stream check moves into `EndsAsTabled`, which now reads `span_.exact` instead of the cached `exact_`. That means `Begin` has to keep the span and the stream.

`FewerPoints` is only honest if the points before the failure themselves end on the chunk's tabled last byte. Otherwise the dry decoder may just be misreading damaged data. The decoder state at the failure has already gone past that boundary, so I can't ask it directly. The straightforward fix is to restart the chunk from its start with the count set to the good points and `countUnsure` cleared. I then decode again in bounded runs, reusing the normal end check. `done_` is incremented before the check fails, so the good count is `done_ - 1`, which is at least one because the raw first record is always good. The re-decode calls `Begin` again, which resets the decoder. That is fine because the chunk has already stopped.

For a one-point chunk, I start the stream when the span is exact and bytes remain, since an encoder may flush start-up bytes without a symbol. I then fail with `CorruptChunk` if the decoder failed or the end does not match. The header comment needs to state that `CorruptChunk` means no record of the chunk is trusted. The callers buffering runs probably need to trust records only after the chunk checks out. Tests should cover a truncated file, an unsure-count chunk ending early, damage inside a chunk, and one-point chunks with and without trailing bytes. Serial and parallel reads should agree on the fault and on the chunk it points at.